Taking back a move on the master board costs as much as playing it. Undo walks the lines through the stone again, recomputes every pattern, looks each point up in the pattern-combination table and rebuilds the played point from scratch. The search plays and takes back moves constantly, so this cost is paid twice at every node. Play itself also does more work than it needs to. I want Undo to restore the board cheaply and Play to get lighter, with no change to any value, threat bit, count, point set or pattern that the accessors report.

Today every point keeps its value and its threat bits for each side in two separate arrays, `values_` and `threats_`. `counts_`, `sets_` and `valueSum_` sit beside them. The combination table `combined_` stores a struct of an int32 and a uint8, which padding makes twice the size it needs to be. `UpdateLines<Sign>` serves both directions. With Sign -1 it subtracts the stone's code digit, and it does all the same lookups and comparisons as a play. Undo then also calls `Refresh(index)` for the freed point. A take-back therefore repeats exactly the work the play did, even though the play already knew every old value it overwrote.

I will record what a move overwrites, so that the take-back only writes it back. The move records the point data before the change and, where a line pattern changes, the old pattern. The played point's own data is recorded under a fifth direction slot. Undo then walks the record from newest to oldest. Going backwards matters because one point can be recorded several times, once per direction. Replaying in reverse leaves its earliest data in place.

The counts, the threat point sets and the value sums are harder to undo change by change. I will snapshot them whole before each move and copy them back, rather than reversing each threat change. That keeps `ChangeThreats` out of the undo path entirely. `ChangeThreats` now takes the old threats as well, because the caller already has them.

I also pack value and threats into one 32-bit word: the value shifted left by five, with the threats below. This halves the table. It also lets a single comparison tell whether a point changed at all, which is when a record is needed. Two things need checking here. Values must stay well inside 27 bits: weights are at most a million, and a point sums ten of them. Every threat bit must fit in the low five bits. Negative values rely on the right shift being arithmetic, which I should confirm on our compilers.

The record buffer is sized once in the constructor, from the empty points. Each move changes its own point and at most forty points on its lines, for both colours, giving 82 entries per empty point. The snapshot array gets one slot per empty point. `Undo` can only take back moves played on this board, since moves from the initial game have no record. I will state that as a precondition.

The rest of the work is mechanical. The accessors read the packed data and the totals. The constructor fills the table through the packing helper. `Play` saves the totals and the record start before touching any pattern or point data. The play-only line routine loses its Sign template.

A test should play random sequences, take them all back, and compare every accessor with the board as it was. That means threats, values, counts, point sets, patterns, the value sums and the candidates. It should also compare a board reached by Play against one constructed fresh from the same position. Sequences that fill lines densely, including moves next to the edge, exercise the maximum record length.